Cloning a terminal across the frequency band writes one copy per step, and nothing limits how many copies that is. A terminal with many bins and a small step can write thousands of files and fill the disk. Such a clone should be refused before anything is written, with a message saying why and suggesting a change of overlap or band.

In CLONETERMINAL the copy's points are shifted down to the lowest band first. A loop then advances the top by `step` until B2F of the top passes `fmax`, writing one file each time, so the number of files depends only on the step against the band. When the step comes out near one bin on a 4096-bin terminal, that gives roughly 4000 files. I want to count the copies before writing anything, using the same start (`copy.MH.ST`), the same condition (`B2F(top, CH) <= fmax`) and the same `step`. If the count goes over kMaxClones, I show a message naming the terminal, tell the user to choose a smaller overlap or a narrower band, and return 0.

The counting loop also stops once it passes the limit, so a very small step cannot make the count itself run long. It has to use the same condition as the writing loop, or the count will not match the files written. The test should set BMAX to 4096 and check three things: the return value is 0, the exact message with the limit of 1000 appears, and the output folder stays empty.